Exporting a code picture as PNG spends too much of its time deflating the image data, even though the work is already split across threads. The goal is faster encoding: the output must still be one valid zlib stream that any PNG reader accepts, with pieces that decode identically. Files must stay clearly smaller than zlib's own fast level would make them. Snippets under a megapixel should still be compressed thoroughly, while larger pictures may trade a little size for speed. The compression level the pipeline takes may change meaning if needed.

Today each worker in `DeflatePipeline::compress` opens a raw zlib deflate stream for its block. When `submit` hands it one, it primes the stream with the last 32 KiB of the previous block as a dictionary. It ends non-final pieces with `Z_SYNC_FLUSH` and the last one with `Z_FINISH`. If the output buffer runs short, the loop doubles it and tries again. The pieces follow each other on byte boundaries. The first piece gets the two-byte header written in front of it, and the last gets room for the Adler checksum. The cost is zlib itself, and libdeflate is about three times as fast on inputs this small, so I want to switch the compressor.

The catch is that libdeflate only produces whole streams. Every output ends in a block with BFINAL set, so I can't just concatenate them. It also has no way to prime with a dictionary, probably, so the `dictionary` member and the `tail_` copying in `submit` go away. That costs some ratio at band seams, which is why the size test needs new bounds. I considered emitting one stream per piece, but a PNG's IDAT must hold one zlib stream.

Instead I'll compress each piece as a complete stream and then walk its blocks to find where the final block's header bit sits and where the block ends. A separate helper returns the two bit positions as an optional and needs to be written and tested on its own. With those positions, I clear the BFINAL bit and append what zlib's sync flush would: an empty stored block. That means three zero header bits, zero padding to the byte boundary, then LEN 0 and NLEN 0xffff. The last piece keeps its final block untouched. The bits above `endBit` in the partial byte must be masked to zero. When `endBit` is already byte-aligned, nothing is masked and the three header bits take one more byte, so the marker costs at most five bytes. When it isn't aligned, the header fits in the spare bits or spills into one more byte, which must also be zeroed.

Sizing gets simpler. The buffer is `libdeflate_deflate_compress_bound` plus header, marker and trailer, so the retry loop disappears. A zero return from `libdeflate_deflate_compress`, or blocks that can't be parsed, mean failure. `compress` now returns a bool, and `work` records it in `job->ok` under the lock. The compressor is allocated once per worker thread with `level_` and freed by a `unique_ptr`. A null compressor fails every job rather than crashing. The checksum moves to `libdeflate_adler32`. The raw buffer must be recycled before any early return. Separately, `ByteBuffer::resize` should grow with an eighth to spare, because buffers circulate between raw bands and slightly larger compressed pieces, and each fresh allocation has to be faulted in.

Other things have to follow. The header declares `libdeflate_compressor` forward, changes the `compress` signature and drops `tail_`. Its comment should say the level is libdeflate's 1–12 and no longer mention priming. The caller's choice of level probably needs a look now that the scale differs, so snippets can still get a high level while large pictures get a fast one. The build has to link libdeflate.

Tests should check that the encoded PNG decodes to exactly the painted picture across several bands. That proves the flipped bit and stored blocks join correctly. The size test becomes two cases against zlib level 2 on the same unfiltered rows: a snippet under 0.84 and a screenful under 0.93. That catches a mixed-up level or a compressor left storing. Unit tests for the block finder and the marker should cover an `endBit` on a byte boundary and one that isn't, with the result inflated by zlib.